When a program ends mid-update, the next check repairs the download folders. Today it cannot tell an interrupted commit from a finished one, so a leftover former folder is restored whenever the new-files folder is empty, even if the user emptied it on purpose. A power cut can also lose the renames. Recovery should restore only genuinely interrupted commits and survive power loss.

Now TidyDownloadFolders restores the former folder whenever it exists and UpdDlHoldsNothing says the new-files folder is missing or empty. Otherwise it clears the former folder. That guess is wrong after a finished commit whose former folder only waited to be deleted, if the user has since emptied the new-files folder. Nothing is flushed either, so after a power cut the renames may not be on the disk. I'll keep a mark file, SwapMarkPath in the work folder, from before the first rename until both renames are synced. It probably needs creating with File_CreateSynced in CommitDownload, which I still need to check. The former folder is put back only when the mark is present and the new-files folder is empty.

After putting it back, I sync the parent through UpdDlParentOf, which falls back to "." for a bare name. The mark stays if that sync fails. TidyBeforeCheck must also take the lock when only the mark exists, and DropSwapMark has to sync the work folder. Tests should cover four cases. A mark with an empty folder restores the former folder. An unmarked former folder is dropped and leaves the empty folder alone. A lone mark gets removed. A failed sync keeps the mark.